The source formatting across the project is inconsistent. Trailing comments on member declarations are padded by hand to arbitrary columns, and short functions and switch cases are crammed onto single lines. The whole tree, including the statistics form's header, should follow one automatic formatting style, so that later diffs show only real changes. Behaviour must not change.

In the statistics form's header, the component members carry trailing comments padded by hand. ComboBoxEx1, CheckBox1, ComboBox1 and the three BitBtns all line up at one column, while DBLookupComboBox1's comment sits a bit further right because its type name is longer. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented declaration such as Label2 or Label4 ends the run. So ComboBoxEx1, which stands alone between two labels, should get the standard three-space gap. CheckBox1 should align with DBLookupComboBox1. ComboBox1 through BitBtn3 should align as their own group.

I won't fix these by hand. Hand edits would drift again. Running the formatter over the whole tree is better, because it also catches the one-line helper functions, the switch in SetKind and the long test expressions in other files. Declarations, names and initialisers stay exactly as they are, so no test needs to change. The existing form tests should still pass unchanged, and that is the check that nothing but whitespace moved.